Running the installer inside a command substitution, as in out=$(JovDaxSE -i DIR), never returns. The installer finishes and prints "Service Installed Sucessfully", but the shell keeps waiting. The service process it started still holds the caller's stdout and stderr open, so the pipe never reaches end of file. Scripts that capture the installer's output hang until someone removes the service by hand. A started service should hold none of its starter's streams and should stay free of the caller's terminal. Its output should still be kept somewhere the owner can read it.

Today StartService spawns the service program with ownProcessGroup set. That keeps a signal to the caller's group from reaching the service. SpawnProcess still hands the child the caller's stdout and stderr, though, so the long-running service inherits the write end of whatever pipe the caller is reading. A command substitution reads to end of file, and that never comes while the service lives. A group of its own also leaves the service in the caller's session, so a terminal hang-up can still reach it.

My fix has two parts. First, the service gets a session of its own. That implies a group of its own, so newSession replaces ownProcessGroup rather than sitting beside it. Second, its stdout and stderr go to a file rather than being closed or sent to the null device, because the output is the only trace of what a service did. I give SpawnOptions an outputFile that is created with mode 0600, emptied first, and never opened through a symbolic link. The manager puts the file in the service's folder as "log", and ServiceLogFile exposes its path so tests and tools can find it. The file is emptied at each start, so it holds the output since the last start. The folder-layout comment and the spawn header comment need to say all this.

The test runs /bin/sh with out=$(installer -i folder 2>&1) and bounds the wait by kGuardMs. If the wait times out, the test kills the shell, runs -d so no service is left behind, and fails. Otherwise it checks:
- the captured text matches the installer's message, "\n\nService Installed Sucessfully";
- the service is running (state 4);
- getsid(pid) equals pid, so the service leads its own session;
- the log contains "JovJ2534Svr: running" and its permissions are exactly owner read and write.

Finally it runs -d and waits for the process to go. The JovJ2534Svr name and the running line depend on the service program, which probably writes that line today; that needs a look.